When the main window is destroyed while a song plays with the piano roll open and polling, the roll should go along with the main window and playback should stop exactly once. Neither should outlive the song it shows or act on it after it is gone.

The roll is a modeless child window of the main window, and during playback it polls the player's tick. If the main window is torn down mid-song, the members are destroyed in reverse order of declaration. That probably means the song is gone while the roll still exists and may still poll or repaint from it. I want the roll deleted, and the main window's pointer to it cleared, before the song is destroyed. A small owner member holding a reference to pianoRoll_, declared after the song so its destructor runs first, does this without reshuffling existing members or relying on Qt's child deletion. Qt only deletes children after the member destructors have already run.

The test opens the roll and turns on accompaniment through CB_RollAcc. It presses a cell, sets the player tick to 300, triggers TB_Play, and asserts that Polling() is true. It then holds the roll in a QPointer and resets the window. It checks that the pointer is null and that the player saw "Stop" exactly once, not zero or twice. The test file needs the QPointer include.